The FileGroup calls that open a regatta file by path and that save-and-close without asking are still named in the old Pascal-cased style, unlike newer members such as isOpen and setDataFolder. They should read consistently, and every caller and test should keep working.

FileGroup exposes OpenFileGroupPath, which opens a given R file without the dialog for the command line and recent files, and SaveAndCloseFileGroup, which writes the saved files and closes without asking. Their names follow the older style, while neighbours like isOpen, setDataFolder and MarkSaved are mixed. I want to rename these two to openGroupAt and saveAndClose. This is a plain rename with no behaviour change: the bodies stay as they are, including clearing m_failedPath and calling CloseFileGroup first, and the header's doc comments stay with them.

Every caller has to follow. That means OpenFileGroup's call after its dialog, RegattaCommand::run's open branch, and the test helpers that reopen a group to read back Segler, Ergeb and other tables, including the TOption tests. This test file has two such calls. Callers of SaveAndCloseFileGroup elsewhere probably need the same treatment and are worth a search. The existing tests cover this as long as they still compile and pass unchanged.